The code that writes a detection's text lines and words as box lists, with or without scores, lives in the driver layer, next to the type describing a text line. The JSON report, the library detector and the fuzz harness all reach into driver for it. This output formatting belongs in io, beside the existing plain box-list writer.

Today the text-line type (box in input pixels, score, words) is `driver::InputLine`. Callers use it as such: `Detector::detect` iterates `driver::inputLines(...)`, and the JSON report loops over `report.lines` with it. The fuzz harness calls `driver::formatBoxList`, probably a driver-side copy or wrapper of `io::formatBoxList`. I want the line type and its two box-list writers in `scenetext::io`, declared in the header that already has `formatBoxList`. Then `driver::inputLines` returns io lines, and the report, `Detector` and the fuzz harness use the io names, with the include added where needed. The old driver definitions still need a look so they can be dropped, not left as duplicates.

The scored writer prints one "left,top,right,bottom,score" row per line, with `%.6f` into a 96-byte buffer. That is ample for four ints and a score in (0, 1]. The word writer flattens every word into its own entry carrying its line's score, then reuses the scored writer or `formatBoxList` with factor 1, since the boxes are already in input pixels. A line with no words adds nothing, and empty input gives an empty string. Tests should pin the exact text, line and word order, the scores toggle, and the empty case.